Running recurring transactions does nothing today. The "Rec. Trans" button on the bank reconciliation window is disabled and its hint says the feature is not available yet. The menu entry for running recurring transactions just returns false. Users need to be able to run their due recurring definitions and post the resulting journal lines. Like bank posting, a run must never leave the books half-written if the program dies partway through. A definition must not advance without its journal lines, and lines must not appear without the definition advancing. We also need a test that proves this holds under random kills.

The recurring run window, TRecTransForm, is being wired into two places: the bank reconciliation form's "Rec. Trans" button and runRecurringTransactions. Both need the company's BUSNAME. That lookup currently lives in supplierCompanyName in the payments code, so I am moving it to a shared ledger::companyName and having the supplier function delegate to it. The run posts through the same EntryLine/setLineFields path that bank entries use. The rows it writes differ, though: REASON is "AP", DESC is "AP - " plus the narrative, and SUPPCODE/CLIENTCODE are set. EntryLine therefore gets optional reason, description, suppCode and clientCode fields, and an empty value keeps the bank entry's behaviour. This is better than building a second writer, because a second writer would duplicate the balancing and numbering logic the existing reliability tests already cover.

The risk that matters is atomicity across a run. A definition in QVRecTr carries a run count (TRANSNO) and a last run date (RUNDATE), and it must move in step with its QVActTr rows. The posting reliability file already has a test that kills a worker at random moments and checks expectBooksAgree, so I am adding the same kind of test for recurring runs. It builds the demo company 400 days back and adds four weekly definitions starting 350 days back, so there are many runs due. It then launches a separate quorvel-recurring-worker executable, which has to exist next to the test binary. The worker is expected to print one line per completed run. The test waits for one to three of those lines, sleeps a random few milliseconds, and kills the worker.

After each kill, the books must still agree. For every definition, TRANSNO must equal the count of QVActTr rows with REASON 'AP' on its ACCTCODE. When TRANSNO is above zero, RUNDATE must equal the latest such TRANDATE. Keying the rows by ACCTCODE relies on each sample definition using its own account, which the four distinct codes are meant to give. That still needs a check in addDefinition and the demo chart, to confirm those accounts exist and are not already used by other 'AP' rows.

The rounds use a fixed seed of 2026 so failures repeat. The loop stops at the first failure so that one broken state does not flood the output. The test requires at least one line of output per round and at least 22 runs in total, so it cannot pass by killing the worker before it does anything. Because stderr is attached to the assertion on the line count, a worker that starts but prints nothing shows its reason. The worker executable itself and its build target still need to be written.